The phrase lookup window always opens on the primary screen, even when the user is working on a second monitor. When someone invokes lookup while their pointer is on the external display, the card appears on the laptop instead, away from where they are looking. The window should open on whichever screen the pointer is on, placed the same way it is placed on the primary screen today. If the window is re-placed while open after the pointer moves to another screen, it should follow. If the pointer is outside every screen, it should fall back to the primary screen.

The test harness gives the offscreen platform a single 1440×900 screen called "laptop", so every placement check so far has only been run against the primary screen. With one screen, a window that always uses the primary screen's available geometry looks correct. I suspect that is exactly how the lookup window chooses its frame now. That would explain the bug: nothing ever asks where the pointer is. I still need to look at how the frame is computed now before I touch it.

What I want is for placement to be worked out from the screen under the pointer, using QGuiApplication::screenAt(QCursor::pos()), and to fall back to primaryScreen() when that returns null. The geometry itself should come from one pure function that takes an available-geometry rectangle plus a flag. The test calls it as LookupPlacement::frame(availableGeometry, false). Keeping the arithmetic free of any screen lookup means the window and the test share one definition of "the right frame". The screen choice then becomes the only thing that varies. Another option would be to hard-code the expected rectangles in the test, but that would copy the layout rules and break whenever they change. I'm not sure what the bool means yet; it is probably tied to the phase or an expanded state, and false matches the freshly opened window. The window also needs a public reposition() that re-runs placement, so that moving to another screen while the window is open can be handled and tested.

For the test, the config gets a second screen, "monitor", 1920×1080 at x 1440, to the right of the laptop, and the comment about the screens is updated to match. Setting the pointer to the monitor's centre and showing the window should give the monitor's frame. Moving the pointer to (10, 10) and calling reposition() should give the primary's frame. Hiding the window, moving the pointer to (−4000, −4000) and showing it again covers the fallback. QCursor::setPos on the offscreen platform should be enough for QCursor::pos() to read the new position back; I'll check that.

Because the pointer position now matters, init() has to put the cursor somewhere fixed on the laptop, (100, 100), before each test. Otherwise a test that leaves the pointer on the monitor would silently change where later tests place the window. Other tests that compare window geometry probably assumed the primary screen, so pinning the pointer keeps them valid. The new test also needs the QCursor and QScreen includes and the placement header.